The web list job, the extension's hand-off and `zentrova-cli batch` each turn mode, charset and form names into list work themselves. Each also does its own failure wording and translation for handed-off lines. The copies can drift apart, so the web and the CLI may accept or word things differently. The web list job should read names and word each line exactly as `zentrova-cli batch` does.

Today ListJob's string constructor calls ModeNamed three times, and CharsetOf and FormFor once each. Each of these throws its own invalid_argument. The job keeps a bare `chinese_` flag, and Take builds failure words itself from Translate and links::FilledIn. The CLI meanwhile has its own BatchWork struct, so the same naming rules live in two places. I'll move to the shared lists::ListWork that list_names.h provides. The string constructor resolves the names once through WorkNamed, which maps each ListWorkProblem to the same message as before. It then delegates to a new ListJob(const ListWork&, bool, double). In place of `chinese_` I'll store a lists::Translation built with TranslationFor, so that HandLineOff can word failures the way the CLI does.

An unknown form still falls through to "no hand-off form is called". kFormHoldsOnlyDownloads keeps its "holds only decoded addresses" text. Tests should pin each message. They should also check that a valid triple builds a job equal to one built from ListWork directly. Failure reasons and their indexes in Take should stay stable across Chinese and English.